The GPU renderer and the QPainter path both draw the terminal, but they don't work from the same input. Today the GPU side reaches back into the whole TerminalView widget for fonts, colours, caret settings and cursor placement, and its tests rebuild cursor frames by hand from font metrics and buffer offsets. I want one frame description that either renderer can draw, with both producing matching pixels from it. That keeps the two paths from drifting apart, and it lets renderers be tested without a live view standing behind them. The GL pixel tests should follow this and should prove that the two paths agree.

Right now the GL pixel tests hand the whole TerminalView to the renderers. makeGpuTerminalRenderer takes the view itself. RowDrawBuilder is built from the view. The cursor test puts together a CursorFrame by hand from faceMetrics(FontFace::normal), the buffer's yDisp and the terminal's row count, then passes the view into buildCursorDrawData. Colours come from terminalView.mapColor, and the caret colours come from setCaretColor and setCaretTextColor on the view. So each renderer knows about the widget, and each test has to copy the view's own arithmetic to predict what gets drawn.

The root issue is that there isn't one value that means "this frame". Once the frame builder produces a RenderFrame, with rows and an optional cursor, for a given rect and viewport, both renderers can consume that value and the view drops out of their signatures. The view's header is moving this way already. It now exposes terminalFonts() and frameBuilder(), pulls FrameBuilder and TerminalFonts in from terminal/render, and drops the RenderedCursor struct and the font-dimension helpers. The GPU renderer should receive the narrower gpuRendererHost() instead of the widget. Caret settings belong to CaretView, so the tests go through view.caret(): setCaretColor, plus assigning caretTextColor followed by update().

I considered keeping a thin shim on TerminalView, so that renderFrame and mapColor would keep forwarding, and leaving the tests alone. I decided against it. The shims would keep the old coupling alive, and the tests would still rebuild cursor geometry by hand. Going through frameBuilder().frame(rect, frameViewport()) means the tests exercise exactly what production draws. buildCursorDrawData then takes the frame's cursor, the frame, the fonts, the atlases, the scale and the blink phase, and works out descent, leading and visible rows for itself. The cursor test has to assert that frame.cursor is present before dereferencing it, because a hidden or off-screen cursor may not produce one. The cursor fixture in the other test file keeps only scale, blinkOn and an optional yDisp, and applies yDisp as viewport.bufferOffset. The row fixture requests a single row through the frame builder's row-range overload and returns nothing when the buffer lacks that row.

The rest is mostly mechanical. Every makeGpuTerminalRenderer call, including the broken-shader case, passes gpuRendererHost(). RowDrawBuilder takes terminalFonts(). The mapColor probes move to frameBuilder().mapColor with the same arguments. I also need to include CaretView.hpp for the caret accessors, along with PainterRenderer.hpp and QPainter for the new test.

That new test is the real payoff. It builds a single RenderFrame and draws it through both a PainterRenderer into a QImage and the GL renderer, then compares the two results. The viewport is widened to kWidth by kHeight so both targets cover the same area, and the frame must have rows. The scene contains a red background, a green full block with custom block glyphs on, a blue underline, a row of yellow H's and a cyan Kitty picture, with the cursor hidden via ?25l so it can't pollute any probe. The test samples cell centres of the coloured cells, a background cell beside them, and the picture. Each GPU/CPU pair must agree within 8, and the picture must be near cyan on the GPU side. Glyph rasterisation differs between the paths, so text isn't compared per pixel. Instead, the count of yellow-ish pixels in row 3 must be non-zero on the CPU side and within a quarter of it on the GPU side. The test also checks that the two image sizes match. When BRISVANE_SCREENSHOT_DIR is set, it saves both images there so a failure can be inspected.

One edge is the picture probe. It sits in the middle of the two-cell-wide picture, at x equal to one cell width, so it depends on the image being placed at column 0 of row 4. The other is that reading the GPU image uses grabFramebuffer on the surface cast to QOpenGLWidget, converted to RGB32 to match the CPU image's format.